The list-writing and capture functions each report failure in their own way. GrabaConcurso, GrabaPalomas and writeListFile return a WrittenFile with an ok flag and an error string. saveCapture returns a struct whose error is empty on success. loadCapture returns an optional and fills a string passed by reference. Callers have to remember which convention applies, and nothing stops them from reading a path from a failed write. I want one consistent way for these operations to return either their value or the reason they failed. The messages and on-disk behaviour must not change.

Today a WrittenFile carries everything at once: ok, error, path and pigeonLines. On failure the path and line count are still there to read, just meaningless. The contest-file tests show the pattern. They assert written.ok, stream written.error, then read written.path. Several tests skip the check entirely and read GrabaConcurso(request).path directly. The capture side is worse. saveCapture signals success by an empty error. loadCapture needs the caller to declare a std::string beforehand, clear it between calls, and test the optional. That is three idioms for the same idea of "value or message".

The cause is that success and failure share one struct, so the type cannot say which state it is in. I am moving these functions to a single Result<T> that holds either the value or an error string. It is probably an alias over std::expected or something with the same surface: has_value(), error(), operator-> and operator*. WrittenFile then keeps only what a successful write produces. saveCapture returns a Result of the path, and loadCapture returns a Result of the CaptureText with no out-parameter.

The code itself suggests another route: keep WrittenFile and give SavedCapture an ok flag too, so everything at least looks alike. That still leaves fields readable after a failure, and loadCapture would still have its out-parameter. A std::optional alone would lose the message, and the tests depend on that message. They check that it names the missing Quor folder, that it contains "No se pudo crear la carpeta" or "No se pudo grabar el archivo", and that it includes the target path when the replacement fails. So the error must stay a string carried alongside the absent value.

None of the writing logic should move. The requirements that matter stay exactly as they are:
- A refused header, code or licence creates no Quor folder.
- A failed replacement keeps the previous bytes and leaves no temporary file.
- A folder sitting where the file should go leaves the directory with one entry.
- A root given with or without a trailing separator resolves to the same folder.
- An empty contest code writes straight into Quor.
- Licences are zero-filled to five digits in the file name.

The tests that call ->path on an unchecked result only make sense because those requests are valid ones that the byte-for-byte tests already show succeed. I keep them in that form deliberately.

Every caller of these functions has to change: the contest, pigeon, list-file and saved-capture tests, plus whatever application code consumes the results. That code still needs a look, since any reader of .ok or .error, or any place that declares an error string for loadCapture, will stop compiling. That is useful, because the compiler will list them for me. While touching the contest tests, the RowCase with the embedded NUL byte gets reflowed by the formatter. It must still build a 10-byte std::string from "12\f4\a6\0" followed by "890", so the control and NUL bytes still reach the sanitiser. The expected row text does not change.

The tests should pin down four things:
- Success yields a value with the right path and pigeonLines, and the exact file bytes.
- Failure yields no value and a non-empty error that names the folder or file involved.
- For saveCapture, codes or licences such as "..", "../x", "/etc", "a/b" and "3\\4" produce no value and no Quor folder.
- For loadCapture, a missing file, an empty file and a directory each fail with a message containing that path.